The helper functions and namespaces we have written ourselves use snake_case, while Qt and the rest of our newer code use camelCase functions and PascalCase namespaces. Readers can't tell at a glance which names are ours, which are Qt's, and which are the game's long-standing slots and counters. I'd like our own private helpers and namespaces to follow the Qt-style convention. Slots, trace lines and game-state names must stay exactly as they are. Nothing about play, sound, speech or the trace output may change; this is purely about consistent, readable naming.

The CPU-side code mixes naming styles. Our own private helpers are snake_case: deal_face_down, trace_reigai, show_cpu_faces, ask_count, cpu_place, clear_places, deck_code and deck_total. So are the file-local functions card_entry, log_reveal, trace_face_down and trace_reveal, and the helper namespaces spoken, pictures, delay and sound_file. They sit next to Qt types like QList and QLabel, and next to the game's older names, the slots cpu_close_card_cpu, card_draw_cpu and cpu_open_card, and the state Round_count, buf_score_index and count_n. All three groups look alike, so a reader can't tell what is ours to reshape from what is fixed.

I'm drawing the line carefully. Anything passed through SLOT(...) is matched by its string name, so renaming a slot means changing every connection as well. That is out of scope, which is why cpu_close_card_cpu, card_draw_cpu, cpu_open_card, PLAYER_turn_show, result_screen_show and the like keep their names. The same holds for card_show, card_spade_show, return_card_cpu, card_cpu and win_lose_check, and for the global counters and buffers. Those form the game's vocabulary, and the trace strings print them by name, for example "buf_score_count[%d]" and "card_cpu()=%d". I rename only helpers that never appear in a trace format or a SLOT string.

Converting everything in one sweep would be simpler. It would touch the trace format strings or the meta-object names, though, and either would break the trace comparison we rely on or break signal connections silently at run time. A header-only alias is another option, but it would leave two spellings alive, which defeats the point.

The renames follow plain rules. Functions become camelCase: dealFaceDown, traceReigai, showCpuFaces, askCount, cpuPlace, playerPlace, clearPlaces, deckCode, deckTotal, roundLayout, roundLines, playSound, cardEntry, logReveal, traceFaceDown and traceReveal. Namespaces become PascalCase: Spoken, Pictures, Delay and SoundFile, along with their members sayFaceDown, sayHand, sayTotals, sayDrawn and describeHand. Enumerators such as Spoken::Hand::Cpu and constants like CARDS_LAID_OUT and AFTER_CPU_DEAL keep their spelling. The comments explaining edge cases stay put. cardEntry still returns 0 for an index outside 0 to 3, and logReveal still stops writing once buf_score_index reaches REVEAL_LOG_SIZE while still recording the index it would have used. Because only names move, those bounds stay as they are.

Several other places need the same names. The class declaration has to change: the Shell, Card places, Match, CPU and Modes groups, plus the soundBoard member. The player-turn code, the autoplay code and the round-announcement code call the same helpers. Whatever defines the Spoken, Pictures, Delay and SoundFile namespaces probably needs its own rename, and I still need to check that. A build catches any missed declaration or call site, since the old names simply won't resolve. SLOT strings are the one thing the compiler can't check, so I'll confirm none of them refer to a renamed helper.

Tests should confirm that behaviour is unchanged rather than add anything new. The trace output for a full match in each mode should match, line for line, what the current code produces. That should include a round where card_cpu returns 0, so traceReigai runs, and a reveal that fills the log past its limit. Playing a watching game and a free-play game through to the result screen covers the slot connections that still fire by name.